Page-list thumbnails are saved as JPEG on their own, with a quality setting kept only here. Thumbnail encoding should use the project's shared JPEG writer so that every page picture is compressed the same way. Callers also need a way to render a page without flattening it onto white.

Today renderPageOnWhite does two jobs at once. It checks the page index and size, and it flattens the engine's output onto white with flattenOntoWhite, so nobody can get the raw render with transparency intact. encodeThumbnail calls QImage::save with "JPG" and a local thumbnailQuality of 75. I want to split out a renderPage that only validates its input and returns document.render as it is. renderPageOnWhite then becomes flattenOntoWhite applied to that.

For encoding I hand the work to PageEncoders::writeJpeg. It seems to return an error string, so a non-empty result means failure and I clear the bytes. The quality constant goes away here, and I take the image by value, probably because the writer flattens it on white itself. I should check that writeJpeg really does that, and look at its signature. The header comments have to state the new contract: the input must be of a format that can be flattened, and the output is about 5 KB at 141 x 200. Tests should pin down several things. renderPage keeps alpha where the page paints nothing. renderPageOnWhite is opaque RGB32. Both return null for an empty size or an out-of-range page. A transparent input still encodes to a JPEG that is white in those areas, and a null image encodes to empty bytes.